Initialising a decoder allocates every frame image at the full picture size the file header claims, before any picture has been decoded. A damaged or hostile header can therefore make initialisation reserve large buffers that nothing ever fills. Memory for frames should only be committed once a decoded picture actually needs it.

Today zarn_decoder_initialise loops over decoder->frame_images and calls vpx_img_alloc for each one at header.width by header.height. It fails with ZARN_DECODER_ERROR_ALLOCATE_FRAME_IMAGES if any allocation fails. The header has been checked for size and for agreement with the video track, but a file with a plausible header and no decodable video still costs all those images up front. I could cap the size further, but that only moves the limit. Deferring the allocation ties the cost to evidence instead. So I leave the slots null at initialisation and drop the loop, keeping a comment that says where allocation now happens.

The publish path has to change with it. zarn_decoder_publish_picture picks a slot that is null or is neither curr_frame nor taken_frame. If that slot is null it allocates into it, storing the pointer under frame_mutex, and returns the same error code if vpx_img_alloc fails. The slot search now has to accept null entries. Teardown probably frees the images, and it still needs a look to confirm it copes with slots that were never filled. A test should show that initialising a decoder whose header claims a large size allocates no frame images. It should also show that publishing the first picture allocates exactly one, and that later publishes reuse the existing slots.